At start-up, the messaging client's network monitor loads Qt's network-information backend itself. That backend is a plugin, often with a system-bus connection, so loading it delays the first screen. The monitor should leave loading to the platform's reachability, which loads it after the first paint. Until then it should report Wi-Fi, and once the backend is there it should post the real kind if that kind is different.

Today startNotifier in CSNetworkReachability calls QNetworkInformation::loadDefaultBackend when no instance exists. That load runs on the start path, before anything is painted. The platform's pavo::Reachability is being changed to load the backend on the turn after the first paint, or after a fallback delay, and to emit systemBackendTried. If the monitor keeps its own eager load, that deferral is wasted. So I will drop the monitor's load and have it follow the shared object: when systemBackendWasTried is already true, it attaches straight away. Otherwise it connects to systemBackendTried through a new backendConnection_.

After attaching, the monitor must read the kind once right away. The start value was Wi-Fi, and a different kind read now has to be posted. The "no network information" log moves to the point where the backend turns out to be missing. Both the guard against a second startNotifier call and the destructor need to take the new connection into account. The test should run in a fresh process and pin down four things: no backend instance exists at start, none exists after a few event turns, the backend has been tried after a Paint event, and the status then matches the backend's kind, or Wi-Fi (the value 1) when there is no backend.